The layout engine's header gives no account of who owns what. Views, items, providers and small data each use a different ownership style, with no rule written down. Contributors then guess, and mix raw pointers, weak_ptr sentinels and shared_ptr. Document one ownership scheme per kind of object.

The header declares ZNFLayoutItemList as a vector of shared_ptr items but says nothing about why items are shared or how views are held. Elsewhere the JavaScript bridge still keeps a shared_ptr<int> m_alive purely as a liveness token. Its delayed actions check a weak_ptr to it. I am replacing that with a QPointer owner used as the timer's context, so destroying the bridge's functions object cancels the timers. With that move, the rule becomes clear: QObjects belong to their Qt parent, and anyone who must notice one disappearing holds a QPointer rather than a raw pointer.

I will write that rule above the item list alias, next to the first shared type. I will also note why items, parsers, handlers, providers and formatters are shared. A provider's registrations are shared with template providers and attached events. An item must outlive the reload that produced it while a cell still shows it. Insets, attributes and event dictionaries stay values. This is comment-only, so nothing compiles differently here. The bridge's delayed-action test should pin down that destroying the controller before the delay fires runs nothing.